The TIFF reader source, and several neighbouring sources, do not follow the project's shared formatting style. Trivial functions are spread over several lines, lines break at a narrower width than the rest of the code uses, an `if`/`else` sits on single lines, and comments, ternaries and argument chains are aligned by hand in ways that drift. This makes reviews noisy, because unrelated whitespace shows up beside real edits. Bring these files into the common style so that running the formatter again produces no further changes, with no change in behaviour.

The file reads TIFF data through libtiff's client callbacks over an in-memory source. `ReadProc`, `WriteProc`, `SeekProc`, `CloseProc`, `SizeProc`, `MapProc` and `UnmapProc` feed `TIFFClientOpenExt`. `TTiffReader::Read` then checks dimensions, bit depth, photometric interpretation and a compression expansion bound before it allocates the `QImage`. The logic is fine. The layout is not. Bodies such as `return 0;` or the size lookup in `SizeProc` take four lines. Long expressions wrap near a much shorter width than elsewhere in the project. `SeekProc` puts `if (whence == SEEK_CUR) base = s->pos;` and its `else` on single lines, and the trailing comments in `ExpansionBound` are padded into a column by hand.

The aim is a purely mechanical pass that matches the style the project's formatter probably enforces. Short function bodies collapse onto one line, and an empty body is written as `{ }`. Lines may run to the wider limit. An `if` that has an `else` puts each branch on its own indented line, while a lone `if` with a short throw is joined onto one line, as in `ReadFile`. A ternary continuation is indented from the start of the statement instead of aligned under the operand. When a chain of `.arg` calls cannot fit, each call gets its own line. Trailing comments on adjacent lines are aligned into a column by the formatter, and a lone trailing comment gets one space of separation. I would rather let the tool decide each of these than hand-tune them, because hand alignment is exactly what keeps drifting. I also want the same treatment in the XML entity code, the HTTP client and the PDF rendering test, so that the whole set is consistent in one pass and not fixed piecemeal.

I see no real alternative here. I could leave the older files alone and format only new code, but then every later edit to these files would drag in reformatting noise. Doing it now, as a change with no behaviour of its own, keeps history readable.

The edge cases are about not changing meaning. String literals must stay byte for byte the same, including the error texts passed to `ETiffError` and `EXMLParserError`. The long "declares more pixels than its data holds" message gets wrapped by moving the call, not by splitting the literal. The nested ternary that picks `Format_Mono`, `Format_Indexed8` or `Format_Grayscale8` must keep its association when it is re-indented. The `supported` condition keeps every parenthesis and only changes its line breaks. Comments such as the one about libtiff's two's-complement offsets must survive in place. In the HTTP client, the `managed` header array gets column-aligned by the formatter, and its entries and order must not change.

Nothing else needs editing beyond the formatted files themselves. It is probably worth confirming that the formatter configuration in the project is the one these files are checked against, so that a later run is a no-op.

For verification, the code should build exactly as before and the existing tests should still pass unchanged, since no logic moves. The useful check is that running the formatter over these files afterwards yields no differences. Beyond that, comparing the token streams before and after, ignoring whitespace, should show no changes, which settles that the pass is purely cosmetic.